A primary whose policy service hangs still gets its QUIT answered by smtpd itself, and the watch takes that answer as a sign of life. A wait that stuck at RCPT is then counted as answered and never leads to the primary being set aside. QUIT answers should show nothing. Also, when the watch refuses leave to ask a primary, the refusal should say how the primary stood at that moment, so the log matches the decision. Today callers have to ask again separately.

Today the step enum runs through quit, and step_count counts quit. That means an answer at quit speaks for the waits at every earlier step. answered_since scans from the wait's step up to step_count, so any QUIT reply after a wait began clears it. A hung RCPT check is exactly what smtpd papers over by answering QUIT itself, so the watch misses the case it exists to catch. I will drop quit from step_count and make answered return at once for step::quit. In answered_since I will clamp the starting index with std::min, so a wait recorded at quit, which would otherwise start at step_count, simply finds nothing. On the session side, tell_answer should stop reporting QUIT at all. The table test should gain a case where RCPT is unanswered and QUIT is answered, and the wait must still come out as given up.

For the second need, ask decides under the lock but says nothing about why. Callers probably re-read aside_text afterwards, and by then the state may have moved. I will give Leave a refusal() string, filled in ask from the same state it judged. The wording moves into a shared standing helper that aside_text also uses, so the two cannot drift apart. Moving a Leave must carry why along and clear it in the source.

crowds_out only restated one branch of that text. I will replace it with a public crowding_text constant. wait_for_domain will then compare aside_text with it and log the standing with that text. Tests should check that refusal() equals aside_text when set aside, and equals the crowding text when crowded.